When a movie is converted from picture files, lossless images are deflated only at the moment each picture is appended to the movie. That slow compression then runs inside the movie-building step rather than in the per-picture preparation step, and every picture keeps its full raw pixel buffer in memory until it is appended. I want the deflate for lossless pictures to happen during preparation, and the raw pixels released as soon as they are compressed. The movie output must stay exactly the same, and JPEG pictures must behave as before.

Today PreparePictureFile loads the picture into its store and returns a PreparedPicture holding the id, the lossless flag and the path. Nothing expensive happens to the pixels yet. AppendPicture later finds the StoredImage and calls AppendBitmap. For lossless images, AppendBitmap calls MakeDefineBitsLossless with the width, height and the raw e->data pointer, and that call does the deflate. So the costly work runs while the builder is being filled, and the uncompressed buffer lives until that point. For lossless pictures the store is not handed to builder.Keep, because the pixels end up inside the tag.

The fix is to move the compression into preparation. In PreparePictureFile, I look up the stored image and, when picture.lossless is set, run CompressLossless on its width, height and pixels, keep the result on the prepared picture, and reset e->data to free the buffer. AppendPicture passes a pointer to that compressed result into AppendBitmap, or nullptr when there is none. AppendBitmap then uses the MakeDefineBitsLossless overload that takes an already compressed payload and builds the tag from it. I keep the old path that compresses from pixels because other callers of AppendBitmap probably still hand it raw pixels. The header declaration needs the extra parameter, probably with a default of nullptr so those callers don't change. PreparedPicture also needs a new optional member for the compressed data.

One consequence is that the lossless guard in AppendBitmap can no longer reject a null e->data outright. Once the pixels are reset, data is empty, so the check must fail only when there is neither data nor a compressed payload. The JPEG branch of that check stays as it is. I take the dimensions from e->width and e->height at prepare time, while AppendBitmap uses W and H. I should confirm those are the same values so the tag header doesn't change. The compressed object is moved into the tag builder, so it must not be used again afterwards.

A test should convert a lossless picture and check that the DefineBitsLossless tag bytes match what the old in-append compression produced. It should also check that the stored image's data is empty after preparation. JPEG pictures should still come out unchanged and keep their store. A lossless image with no pixels and no compressed payload should still produce a ConvertError.